In Tpdcz, pressing the exit button closes only the inner form. When the form is hosted in an MDI subwindow, an empty frame stays on screen. Exit should close the subwindow when there is one, and the form itself otherwise, the same way the shared exit button already behaves.

Today Tpdcz connects its exit button straight to QWidget::close on itself. Inside a QMdiSubWindow that hides the embedded widget but leaves the subwindow frame open, so the user sees an empty window. Several other forms, such as Tjxcx, Tsjzh, Tspcx and TradeQueryWindow, already work around this with their own inline lambdas that check whether the parent is a QMdiSubWindow. The shared exitButton helper in the form-parts code carries yet another copy of that check.

Rather than paste another lambda into Tpdcz, I want one helper in FormParts that closes the subwindow when the parent is a QMdiSubWindow and the form otherwise. exitButton should use it, and every form with a hand-wired exit button should switch to it, including Tgy, Tkf and Tspgl, whose buttons are QToolButtons. So the helper takes a QAbstractButton, and I'll match the parent with qobject_cast. A test should pin down both cases: inside an MDI subwindow the subwindow itself closes, and a standalone form closes directly.